The test sources do not follow the project's formatting style. Several statements run past the column limit and are wrapped by hand in ways the formatter would not choose. The cipher test also decodes a little-endian 32-bit word from its reference stream with its own shift-and-or expression, although the format layer already provides a helper for exactly this. I want the tests brought in line with the formatter and the duplicate decoding removed, so that formatting checks stay clean and there is one definition of byte order.

In the cipher test, `referenceBlockStream` builds a base stream and then reads four bytes at `block * 4` as a little-endian word. It does this by or-ing shifted bytes, and only the top byte is cast to `std::uint32_t` before its shift. The result is correct, but it repeats what `format::loadI32` already does, and `loadI32` casts every byte before shifting. I will call `loadI32` on `&baseStream[block * 4]` and cast the signed result back to `std::uint32_t`. The bit pattern is the same, so `k` and the key bytes taken from it do not change. Building the test from the helper the production code uses also means a change to that helper's byte order would show up here rather than be hidden by a private copy.

The rest of this file is layout only. The range list in `AnyRangeEqualsTheSliceOfTheWholeBlocks` gets rewrapped the way the formatter packs it. The long `EXPECT_TRUE(std::equal(...))` gets broken before the third argument. The ranges, the warm-up read and the messages all stay as they are. The same formatting pass touches other files. It rewraps long lines, sorts the `<optional>` and `<ostream>` includes, and indents access specifiers. It also reflows `loadI32` itself without changing its expression.

No new test is needed, because behaviour does not change. The existing cipher tests are the check. The whole-stream comparison has to keep matching `referenceBlockStream` for every block, including block 0 and the unaligned ranges that cross block ends. After that, running the formatter over the tree should leave nothing to change.